Printing an envelope, a bank details sheet or an offer list silently does nothing when the database query fails. The user gets "nothing to print" and nobody can tell whether the data was really missing or the statement broke. Each of these failures should leave a warning in the store log that names the offer, account or list concerned and the error message, so they can be diagnosed.

Right now printEnvelope, printBankDetails and printOfferList each wrap their database reads in a try that catches std::exception and discards it. The first two return PrintOutcome::NothingToPrint straight from the handler. The offer list keeps an empty vector, and the later empty check turns that into NothingToPrint. The behaviour for the user is right: a failed read should not print a half-filled document or crash the dialog. The problem is that the exception's text is thrown away, so a broken statement looks exactly like an offer with no address.

I'll bind the exception in each handler and log it with qCWarning on store::lcStore. That category is probably already used for database trouble, so these messages land with the other store diagnostics. I'll log rather than rethrow or show a new prompt, because the callers already treat NothingToPrint as normal. Each message carries its context: the offer number, the account, or just "offer list", since the selection has no single key. Return values stay the same. A test could force a failing select and check that the outcome is still NothingToPrint and that a warning appears in the category.